The truncation test for the service-station file reader skips every cut where reading fails. It never checks what the failure reports. A truncated file should always fail with a fault that names a real line, so that an engineer can find the problem. The test should require that.

The test `SiteFilesTest` cuts the written service-station text at every position and feeds each prefix to `readServiceStationText`. When the read succeeds, it checks that the name, address, telephone and fax fields match the whole record. When the read fails, it just calls `continue`. So a fault with no line number, or an empty fault, passes without notice. The reader could stop filling in `fault.line` on some path and nothing would catch it.

I keep the `continue`, since failing on a truncated file is allowed. Before it, I assert that `fault.line > 0`. The message gives the cut position and `fault.text()`, so a failure shows where it went wrong. That means building the `at` string before the read rather than after. Cut zero, the empty text, also has to report a positive line if it fails. That edge is worth checking against how the reader numbers lines for empty input.